The main window has no quick way to turn or mirror a single picture. Users want one-click buttons beside the lists to turn a picture right, left or by 180°, flip it horizontally or vertically, and add text or a frame. These should act on the one selected picture. They should be enabled only when exactly one picture, not a video clip, is selected and no export is running. A turn or flip should update the thumbnail and the exported image and mark the project as modified.

Today the window's command table covers adding, removing, templates, export and preview. Editing a picture's orientation means going through the full edit dialog via editListItem. The real-window tests check two things. CommandsAreEnabledExactlyInTheirStates confirms each command is enabled in exactly the listed states. EveryTriggerReachesItsWork confirms each trigger does its job. So the new buttons have to be registered as commands with an enable predicate. They cannot be wired up ad hoc, or the enablement test won't see them.

I will register all seven buttons in one loop. Each calls editSelectedPicture(action) and shares a single predicate, editablePicture() >= 0. That predicate returns -1 while converting. Otherwise it takes the single highlighted row, or the current selection when nothing is highlighted, and refuses clips (isVideo).

Turn and flip change Rotate or the Flip flags, regenerate the preview through showPreviewPic, and set ProjectModified. Text and frame are delegated to the existing edit dialog, which already handles those. I don't want to build a second editor.

Rotate is taken modulo 360, so repeated turns wrap around. ClipSelected must stay without these commands, and multi-selection must disable them. In the enablement test, only the Pictures state gains the seven names.

The trigger test should pin down several things. After turnRight, Rotate is 90. ImageFileName now differs from OriginalImageFileName. The written file really has swapped dimensions, 48×64 from the fixture. The project is marked modified. flipVertical should set FlipVertical. addText should open TfrmEdit. The test should probably not rely on other state, so it only inspects vsttree.at(0) and ProjectModified.